The benchmark that times djpeg as a reference runs it with BMP output, which is not djpeg's usual path and may add work of its own. Its timings should reflect djpeg's default output (PPM, streamed row by row), so that the comparison with our decoder is fair.

timeDjpeg currently builds a shell command that runs djpeg with -nosmooth, -dct int and -bmp, and sends the result to /dev/null. It then measures wall time and the CPU time of child processes around std::system. BMP is not djpeg's default format. BMP rows are stored bottom-up, so djpeg probably has to buffer the whole image before it writes anything. That extra work gets counted against the reference, which makes it look slower than its decoding really is. PPM, the default, is written row by row as it is produced. So the fix is to drop -bmp rather than pick some other format flag, and to update the comment so it says what is now measured.

The options -nosmooth and -dct int stay, because they keep djpeg on the integer transform without smoothing. That is the fair counterpart to our fixed-point path, whose arithmetic is being reworked at the same time. The check on std::system's return value is left as it is. One thing to check: any report text or documentation that mentions BMP output for djpeg probably needs updating too. A test run should confirm that the command still succeeds on the benchmark files.